Parts of the transcoder backup and restore code don't match the project's formatter style. Some line breaks fall where the formatter wouldn't put them, some lines run past the column limit, and some includes are out of order. The code should be brought into line so that formatting checks pass and later changes show only real edits.

In the restore preview dialog's constructor, the loop builds one QTreeWidgetItem per result and appends it to listItems. The wrap puts `new QTreeWidgetItem(` at the end of the first line and indents its initializer list under it. The formatter would instead keep the constructor call together after `append(` and align the list's elements with its opening brace. The columns stay the same: the change, the stream ID, the name converted with ConvertToUnicode, and the note.

I'm only moving whitespace, so the items, their order and the "No camera supplies the credentials" note must not change. Hand-editing against the formatter would drift again, so I'll run the project's formatter across the backup code. That also rewraps long calls in the backup file encoder and decoder, sorts the TextCodec include, and folds BackupWorker onto one line. No test is needed beyond the build and the formatting check passing.